Every refill of the main list copies each shown entry's game, site and status into a fresh row, even on every keystroke in the search box. That is wasteful on large catalogues. The list should show the same rows, filtered and sorted as now, without making those copies.

Today FillList calls RowsForTab, which walks catalogue_ or favorites_, filters by tab and search text, and builds a ListRow per entry through RowOf. model_.Fill then takes those rows by value and sorts them. Most of that work is string copying that the model could avoid by reading from the sequence it already has. So I want the tab filter to give only the source sequence and the positions that pass. The model then keeps a slot per shown row holding the entry index and its own status, because SetStatus must still be able to overwrite status without touching the entry. RowsForTab stays, built on top of the new filter, so existing callers and tests keep working. Fill also keeps a form that takes ListRows, storing them in the model's own sequence.

The risk is lifetime. The model now points into catalogue_ or favorites_, so both must outlive the rows until the next Fill and keep their entries in place. It probably holds, since both are refilled after every change that moves their entries, but I'll note it next to the call and in the header. Row() has to return by value now. SortOrder should share one sort routine with the model's text-based sort. A test should check that each tab yields the right source pointer and positions, that search narrows them, and that an invalid tab gives nothing. The benchmarks move to the new Fill.